When an update is killed while it unpacks, the half-unpacked copy, and possibly the old folder moved aside, stay next to the storage folder. Today they are cleared only when the game next runs an update, so a game that never updates again keeps them forever. Making a manager for the folder, or setting its storage path, should clear them, and put an aside folder back if the storage folder is missing. Relative paths should be left alone. Clearing must never touch a copy that an update in the same process is still unpacking.

Right now the only cleanup of what a killed unpack leaves is the call to `net::PackageUnpacker::removeLeftovers(m_storagePath)` near the start of `AssetsManager::update()`, plus the same call at the top of `PackageUnpacker::install`. That cleanup removes the `.lark-update-unpacking` copy and the `.lark-update-replaced` folder. If the storage folder itself is gone and the replaced folder is a directory, it first renames the replaced folder back. None of this runs unless an update is attempted, so a game that ships one update and then stops checking carries the debris indefinitely.

The natural place to clear it is wherever the manager learns its folder: the constructor and `setStoragePath`. I'll add a private `removeLeftovers()` on `AssetsManager` that calls the unpacker's version only when `isStoragePathUsable()` holds, and use it in both places and in `update()`. That guard keeps a relative path untouched, since such a path depends on the working folder, and an update already refuses it. I'll also reshape `setStoragePath` to return early on null, so the clearing runs only when a path was actually set.

Clearing at construction brings a new hazard. A manager can be made while another manager, or a direct `install` call, is partway through unpacking into the same folder in this process. Today `install` also wipes leftovers unconditionally before it makes its copy, so two installs into one folder would already trample each other's work. I'll keep a process-wide set of the folders being installed, keyed by the resolved `beside.folder` name, guarded by one mutex. `removeLeftovers` takes that mutex and skips any folder in the set. `install` takes it, refuses with "another update is unpacking into the storage folder" if the folder is already in the set, clears what is beside it, and registers the folder. A scoped object then erases the entry however `install` returns. Holding the mutex across the clearing means no install can create its copy in the middle of a removal. A cross-process lock file would also cover other processes, but nothing else here suggests more than one process writes to the folder. The test covering the later-written copy also shows that the update-time clearing still runs.

One edge case: when the storage folder was aside and gets renamed back, `besideFolder` may resolve it to a different name. So after clearing I'll resolve again and insert that name, failing if it is empty or already present. The shared clearing body moves into a `clearBeside` helper so `install` and `removeLeftovers` use the same steps. The header comment on the constructor should say that leftovers go here and in `setStoragePath`, only for absolute folders, and not while an update of that folder unpacks in this process.

Tests should pin this down case by case. A manager for another folder keeps the copy. A manager for the folder clears it, whether or not the path has a trailing slash. Setting the path later clears it too. An aside old folder comes back with its files intact. A relative path clears nothing. No events are raised in any case. The existing next-update test must now write its leftover after the manager is made, or the constructor would hide what `update()` does.

For the concurrency case I'll pause a real `install` on the `img/a.png` entry through the unpacker's entry hook, with bounded waits so a failure cannot hang the run. While it is paused, a constructed manager and a `setStoragePath` call must leave the copy's content alone. A second `install` must fail with the exact message. After the first install resumes, it must finish with `kDone`, put the new file in place, keep `keep.txt`, and leave nothing beside the folder. Finally, a leftover written after that install ends must be cleared by the next manager, proving the registration is released.